The test that runs every built-in look preset only checks that the theme is unchanged after drawing. Drawing could still quietly change some other part of the settings and the test would pass. It should fail if anything in the settings changes, not just the theme.

Right now the preset loop in LookColumn copies `h.settings.theme` into a `Theme`, runs the harness for 10 frames, and compares only that field. If drawing the Look column writes to any other field of `desktop::settings::Settings`, this test misses it, even though it claims each preset "draws unchanged". I want the snapshot to be the whole `Settings` object, compared with `==` after the run. Comparing the whole object covers fields I don't know about. Listing extra fields one by one would fall behind each time a field is added.

This depends on `Settings` being copyable and having an `operator==` that compares every member, probably a defaulted one. I still need to check that and add it if it's missing. The other assertions stay as they are: nothing marked, the preset's theme name shown, and no "Reset to" button. The test should establish that a plain draw of a built-in preset leaves the full settings value unchanged.